The tap balance judges the two seam columns alone: the last column of tap A and the first of tap B. If a seam column sits off its tap by a fixed amount, the balance chases that offset and nothing in the record shows it. Only the neighbouring columns reveal it. Each tap measurement should also report each tap's body, meaning the columns beside its seam column, taken from the same frames. One odd column must not pull a body. Each body needs a frame-to-frame uncertainty, and so does their difference. All of these should be recorded beside a and b.

Today `MeasureTapMeans` sums two areas, `kTapAColumn` at c0-1 and `kTapBColumn` at c0, over the same 100 frames. `Measure` keeps each frame's sums next to the running ones. When N is 2 it appends the frames' a - b, so that `FrameUncertainty` can give the per-frame scatter of a, b and their difference in `frameUncertainty`. It also writes `lastMeasurement.spread[i]` for every area. That is fine for one or two areas, but `spread` holds only two entries, so it would overrun once more areas are measured.

The body I want is a trimmed mean over nine columns. For tap A that is c0-10..c0-2, and for tap B it is c0+1..c0+9, which keeps both inside the 20 columns every frame has. Within each body I drop the two highest and two lowest columns and average the middle five. An `Area` sum merges its columns, so it cannot be trimmed. Each body column therefore has to be its own area. `Measure` should hand back the per-frame means of every area together with each frame's read count, and not only fold them into `lastMeasurement`. The caller can then trim frame by frame and put the per-frame bodies through the same `FrameUncertainty` weighting. That produces the uncertainties of body A, body B and body A minus body B, which go into a new `bodyUncertainty` in `FramesUsed`. The first two areas and their difference still set `spread` and `frameUncertainty`, so `spread` is written only for i < 2. Because `FramesUsed` gains a member, I reset `lastMeasurement` by value-initialising it and then set its fields, instead of keeping the positional initialiser.

I trim each frame rather than the run's column means. That way the uncertainty describes the number actually reported. A lamp that moves every pixel then moves both bodies equally and cancels in their difference. The seam columns themselves stay untrimmed, because they are what the balance decides on.

Beyond the measurement, `TapMeans` gains `bodyA` and `bodyB`, which default to 0 where nothing was measured. The note passes them on with `bodyUncertainty`. The record writes `body_a`, `body_b` and the three body entries under `frame_u`. The verdict's `Uncertainties` and the parsed `Measurement` need the matching fields, and mode_end gets a `body_difference`. How the balance's rule should use the body difference still needs a look.

The test covers a 640-wide frame at 8 and at 10 bits, with and without a lamp that adds 4 counts on every other frame. Tap A reads 100 and tap B reads 90. The cases are:
- Seam columns off their taps: a and b move but the bodies do not.
- The end columns of each body off, and two high columns on each side: the trimming absorbs them.
- Three columns at 110: one survives, so body A is 102.
- A flickering column that is always dropped: no effect.
- A flickering column that is kept, column 314 alternating between 100 and 104 with two columns below it and two above: body A is 100.4, and body A and the difference each get 0.4·sqrt(100/99)/10 of scatter.

With the lamp on, a, b and both bodies shift by 2. Each body's uncertainty gains 2·sqrt(100/99)/10. Because the lamp and the flicker share the same frames, the two contributions add linearly, and the body difference is unchanged.

The odd/even delivery uses `OnVirtualSleep` with a frame counter. It must be reset after every case so that one case's callback does not leak into the next.